The running Velmo service tells an operator almost nothing. Its state (running, paused, stopping, stopped), the last error, how many rows it sent or found invalid, and how many messages sit stranded or in doubt can only be pieced together from the daily log and the event log. Nothing fetches delivery reports, and there is nothing to scrape for monitoring.

The service should keep a readable status that the tool's `status` command prints. It should offer metrics when `Status.MetricsPort` is set and poll delivery reports when `Delivery.Poll` is on. None of this may slow or disturb sending.

Today `AddResult` only writes to the log. `ServiceStart` runs `Initialize`, tries `InitializeDatabase` twice and calls `SetTimer`. `SMSTimerTimer` runs one `MultiSendSMS` cycle, with `cycleInProgress_` set under `cycleMutex_`. `EndSending` sets `stopping_`, disables `SMSTimer`, waits on `cycleEnded_` until no cycle runs, then closes the dispatcher's connection. Nothing records state, errors or counts anywhere an operator can read them.

I'll keep a `TStatusKeeper` member and feed it from hooks that already exist rather than touching every caller:
- The row hooks, `RowsFound` and `RowDone`, come from the outbox host interface.
- `OnErrorLogged` covers what only the event log had.
- `OnPause` and `OnContinue` update the state, as do the start and stop paths.
- `ServiceExecute`'s loop gives a heartbeat.

Error texts go through `AddResult` from many places as fixed strings. So the least invasive approach is to classify by prefix in `IsErrorReport`. The list holds the known failure texts, the traits' invalid-account and invalid-sender texts, and the provider status texts for codes -1 to 11 except 0. It also counts the journal's lines that contain " cannot " or " was not sent". That last test is a bit loose: "Metrics: cannot listen on …" matches too. That is fine, because it is a failure.

`StartExtras` runs right after `Initialize` and before the database wait. That way the status file exists while the start waits. It opens the status file with the pid, sets the idle reasons, reads the delivery settings, creates the poller when polling is on, and starts the metrics server when the port is above zero.

Delivery polling should not run inside the send cycle. That would lengthen cycles, and the dispatcher owns its connection. So it gets its own `DeliveryTimer` on the main loop, enabled only when a poller exists and `SMSTimer` is enabled, meaning only the sender asks.

The cycle's message processing can let that timer tick through mid-cycle. The tick therefore checks `stopping_`, `cycleInProgress_` and `dispatcher_.CycleRunning()` under the mutex, and marks `deliveryInProgress_`. `EndSending` must then wait for both flags. It also disables the delivery timer, arms `sideAbandon_` with the dispatcher's stop grace so a pending call gives up, and closes the side connection and the metrics server.

Each tick makes one call. The next interval is `CallSpacingMs` while the poller is busy, else 1000 ms.

The status counts and delivery steps share a second connection, `sideDb_`, used only on the main thread between cycles. For SQLite I close it after each use. A kept-open connection can hold a read-only shared-memory index alive under the dispatcher's connection, and then the dispatcher's writes fail. Reopening an embedded file is cheap. If opening fails, I say so once with a "Delivery reports: " prefix, so it also counts as an error, and only when polling is on.

Counting leftovers after each cycle is throttled to once per 5 seconds. When skipped or failed, the values stay -2 and -1, which the keeper should probably treat as "not counted". That needs checking in `TStatusKeeper`.

Elsewhere, the header gains these members. `OnProcessDied` also records the death through `RecordProcessDied`. The dispatcher gets a lease keeper for server databases, and the tool learns the `status` command and the new keys.

Tests should pin down:
- `IsErrorReport` on each prefix, on "cannot" lines, and on an ordinary line.
- A delivery tick during a cycle does nothing.
- `EndSending` waits for a running delivery step.
- The state moves through running, paused, stopping and stopped.
- Leftover counting respects the 5-second throttle.
- A metrics port that cannot be bound is reported but does not stop the start.